When the import watcher claims a file by renaming it to "~" + name, any rename failure is read as "someone else has it" and the file is silently skipped. On file systems without no-replace rename support, such as NFS, no file can be claimed at all, so nothing gets imported and nothing says why. Permission problems and other real errors vanish the same way. Claiming should work on such file systems, and genuine failures should be counted and logged as errors rather than ignored.

Today ClaimFile makes one renameat2 call with RENAME_NOREPLACE and returns whether it succeeded. Any failure comes back as false, and the caller in ImportFilesForFolder treats false as "not ours". Only two errors really mean that: ENOENT, where another worker took the name, and EEXIST, where an earlier claim already holds "~" + name. Everything else, including EINVAL, ENOSYS or ENOTSUP from a file system that lacks the flag, is dropped without a trace. On NFS that means every file is skipped forever.

For those three errno values I fall back to a hard link from the name to "~" + name, followed by an unlink of the original. The link is made by the server and fails on an existing target, so it keeps the no-replace guarantee. A plain rename, which the code itself might suggest, would overwrite an earlier claim. If the unlink then fails with anything other than ENOENT, I remove the "~" link again, because the file would otherwise stay claimable under its own name, and I raise. After a failed link I re-read errno, so ENOENT and EEXIST from the link still mean "not ours". Any other error goes through LocalFiles::Raise with hr::kPathFileAccess, the message "The file cannot be claimed for import", the ClaimedShown name and the errno as a std::error_code. To do that, ClaimFile needs the source, and the one call site passes it.

Tests should pin down that an existing "~" name or a vanished file still returns false. A permission error on the folder should raise instead of skipping. On a file system without RENAME_NOREPLACE the link path should claim the file and leave no original behind. I should also check that Raise never returns, since the function has no return after it.